The print checks stop only on the costs percentages, the costs total, the times and the gross surfaces. A report can still print when the chosen row has no plot value, leaving no result. It can also print figures from two windows that disagree: the building value changed after TOTALE STIMA, the rate table moved after a line was chosen, or the lot surface changed. Printing should stop in each of these cases. The message should tell the user what to correct and in which window, and for a missing plot value it should name the term that blocks the formula.

Today `controllaCoerenza` returns a stop for four things: cost percentages that do not add up to 100, a costs total that differs from K of the chosen row, the times against the row's years, and a gross buildable surface larger than the rooms' gross surface. After that it lets the print go. `leggiValoriControlli` reads only what those checks need: the costs and times windows, the lot's `suplord`, the building-value window's `supt`, and K and a of the row from `rigaSceltaValida`. The report prints other figures as well. It prints Vm, S, r and the plot value Va and Va per square metre, and some of these also appear in other windows. Any of them can be out of step with the row.

The first gap is a row with no plot value. I treat the row as having none when either `gValoreArea` or `gValoreMq` of the row does not read as a number through `numeroRiga`. A value of 0 is still a value and must not stop the print. A bare "cannot compute" message is not enough, so I rerun `calcolaValoreArea` on the row's Vm, K, a, S and r and use its `termine`. When the term is known, `nomeTermine` names it, the same wording `primoDatoMancante` uses. When it is negative, for example when only the value per square metre is missing or is text like "n.d.", the message falls back to the row's values in general. This stop points to the `dati` window.

Then come the cross-window comparisons. Vm of the row is checked against `stimatotal` of the building-value window, and S against the lot's `suplot`. r is checked against the rate-table line that `gRigaSaggio` names. The existing `stessiCosti` already does this kind of comparison: numbers when both sides read as numbers, so "150000,5" matches "150000,50", otherwise text. I generalise it to take two Variants and compare through `numeroRiga` on both sides, so one helper serves all four checks. `numeroRiga` probably accepts the Italian-formatted strings the windows hold, as `parseItalian` did before. I still need to confirm that for every window value, because the costs total becomes a Variant built from a QString.

The rate check needs care. With no line chosen, the rate stays as typed in the row, so the check is skipped when `rigaSaggio` is empty. Before reading the table I call `rinnovaTabella` on the capitali window so the table belongs to the chosen row, as it will when printed. I take the line's rate only when the line is a whole number from 1 up to both `gNumeroSaggi.leading()` and `MassimoSaggi`. Otherwise `saggioTabella` stays empty, the comparison fails, and the user is told to click the line again. The building-value stop asks the user to press TOTALE STIMA again, and the surface stop asks for SUPERFICIE DEL LOTTO MQ. Each stop names its own window: `valore`, `capitali` or `superficie`.

The order follows the way the user fixes things. The existing checks come first, then the missing plot value, since every later comparison assumes a computed row. After that the building value, the rate and the surface. Supporting this needs new fields in `ValoriControlli`, and `calcolaValoreArea` has to report which term stopped it. The zero test in that function also has to catch a `pow` result that is NaN, which can happen for rates below -100 %. `nomeTermine` has to be pulled out of `primoDatoMancante`.

The tests should extend the consistent baseline with the new fields and cover each stop. For the missing plot value: a surface of 0, 0,001 or "2000,5,5", a rate of 0 or -100, and years over the limit, each naming its term. A value per square metre that is missing or not a number should give the fallback wording. A plot value of 0 should pass. A building value written with other decimals should pass, and a changed rate in the table should stop on the rate.